Several C++ source and test files in the song document code do not match the project's automatic formatter. Some lines run past the column limit, argument lists wrap unevenly, and aligned initializer tables have uneven padding. Every time someone runs the formatter on these files, they get unrelated whitespace churn that clutters real changes and reviews. The files should be brought into the formatter's canonical layout with no change in behavior, so that later formatting runs leave them untouched.

This is a formatting-only pass, so no behavior changes. In this test file the table of cases in the TrackKind test has padding that is off by a couple of spaces wherever a longer entry like {"18", "fx_inst", "F", true} sits in the column. The chained AddItem(...).playback assignment in the CDataTrack test is wrapped before the member access, where the formatter wants the break after the equals sign. The push_back of a CData_GasaTrack in the SongDocument clear test runs past the line limit on a single line. The other files have the same kinds of problems. The builder's make_unique calls are wrapped the wrong way. The test helpers have over-long make_unique lines. FakeContent and RecordingMessages have one-line overrides that are too wide.

I could hand-edit only the worst offenders, but that would leave the files drifting from the formatter. The better approach is to accept exactly what the formatter emits in every file it touches, including the column re-padding in the case table, even where the manual layout looked deliberate. I keep every token, argument order, and string literal unchanged. "09" and "" in the cases must stay as they are, because they check that a non-matching or empty id falls back to general.

No new test is needed. What has to hold is that the existing tests still compile and pass: the destroyed-count check of 4, the header kept after ClearPartsAndTracks, and the kind and block-table mappings. A formatter check run afterward should report no further changes.